The file dialogs for opening and saving plants open at a default size every time, however the user resized them last. They should reopen at the size they were last left at, so that file names and columns stay readable without resizing the dialog on each use.

WindowSettings already stores the window's geometry, splitter state, whether the detail is shown, the last folder and the recent files. Each one sits under its own QSettings key, and each call reads or writes QSettings directly, so two windows see the same values. Nothing stores the file dialog's size, so the dialog always falls back to its default. I'll add a key "window/fileDialog" beside the other window keys, plus a getter and setter that store a QSize. QVariant::toSize gives an invalid size when nothing is stored. Callers can test for that and keep the dialog's default. I'll document that in the header and add the key to the header comment's list.

I'm storing only the size, not the full geometry. Where the dialog appears is probably better left to its parent window. The code that opens the dialogs still needs a look: it should apply the stored size when it is valid and save the size once the dialog closes. A test should open a real file dialog, resize it, close it, then check that the next one opens at that size.